Looking up the blocks near a box on a large ring still tests every group's box one after another, so the cost grows with ring size. Lookups on very long rings should skip distant stretches more cheaply, while still finding exactly the blocks they find today.

Today `KreisBloecke::fuerBloeckeAn` walks all of `gruppen_` linearly. For each group box that `beruehren` accepts, it checks the `gruppenLaenge` blocks under it. For rings with many groups, that outer scan dominates. The simplest fix that fits the present layout is one more level. `baue` can merge each run of `gruppenLaenge` consecutive group boxes into an upper box with `nimm`, the same way group boxes are merged from blocks. The lookup then descends from upper group to group to block. I prefer this over a general spatial tree because consecutive blocks along a ring stay local, and it reuses the existing code.

Correctness rests on each upper box holding its groups' minima and maxima, so no touching block is missed. The last upper group and the last group may be partial, so both inner ranges are clamped with `std::min`. `baue` must clear the new vector, and the header needs the member. The test should check that the window still finds what the whole ring finds, on rings with more than one upper group. The test comment assumes 32 groups of 32 blocks, so some seeds get roughly 66000 points.